Calling the Array constructor on an existing plain object, whether through super() in a class that extends Array or through Array.call(o, ...), does not turn that object into an array. Its length and index behaviour never appear, so Array subclasses do not work. The object should become an array while keeping its prototype and its existing properties.

Right now `construct` ignores `this`. It always builds a fresh array with `vm.newArray()`, using the single-number-argument form as a length and otherwise the arguments as elements. When it is reached through `Array.call(o, "a", "b")` or a subclass's super call, the new array is thrown away. `o` stays a Plain object, so `o.length` never tracks indices. I could copy the fresh array's contents onto `o`, but `o` still would not behave as an array. The better fix is to change it in place. When the call is not a construct call and `thisObject()` is a Plain object, I set its kind to Array, reset `arrayLength`, and return `self`. That keeps its `__proto__` and any properties it already has.

The argument rules follow the ordinary path. A single number sets the length, but only if it falls within -2147483648 to 1e7. Otherwise each argument is stored through `vm.setMember` under its index string, which should update the length. Non-plain `this` values and real construct calls still get a fresh array. A test should set `o.__proto__` to `Array.prototype`, then call `Array.call(o, "a", "b")`. After that, length should be 2, `o[5] = "x"` should make it 6, and `o[1]` should read "b".